The studio backup commands exist in the command table but do nothing useful. Exporting a studio backup, previewing a restore from a directory, and restoring a backup with an expected SHA-256 all go to a placeholder "unavailable" handler, so users cannot back up or restore their studio. These three commands should do real work under their existing names and arguments, and other commands must keep working as they do today.

Right now the command table sends "export_studio_backup" (state, parentDirectory), "preview_studio_restore" (directory) and "restore_studio_backup" (state, directory, expectedSha256) to `unavailable`. The frontend can call them, but nothing happens. Nearby commands such as `check_backup_destination` already go to real functions in the `commands` namespace. I am putting the new handlers in a dedicated commands header, following the pattern the other command groups use, and I am binding each entry to its real function. Each entry keeps the same command name, the same argument keys and the same `synchronous` mode, so existing callers need no changes. Only preview takes no state, which matches the old binding.

The table stays at 77 entries because I am swapping entries, not adding them. The new functions' signatures must match the arg order the `call` template expects: state first, then the text args in order. I still need to check how these handlers return errors compared with `unavailable`. Tests should confirm that each command name now reaches its implementation and not the unavailable error. For restore, a test should also confirm that a mismatched expectedSha256 is rejected.